The headless recorder drives the pyrometer port on its own. It has its own reopen and poll timers, its own frame decoding, freshness and reconnect tracking, and its own count of skipped steps. The window's recording session runs the same cycle separately. The two copies can drift apart in how they reopen, poll, judge a reading stale or report a lost device. The recorder should read the device exactly as the program's session does, through one shared reading behaviour. That way, a fix to reading applies in both places.

Right now Recorder owns a FrameDecoder, a SerialPortCycle, a ReadingFreshness and a PortReconnect. It also holds pollTimer_, reopenTimer_ and recordTimer_, remembers devicePath_, and counts skippedInARow_ itself, with pollTick and reopenTick doing the work. RecordingSession does the same work with its own freshness and reconnect objects and the shared timers. The session is moving onto a single ReadingLoop. It connects recordDue, readingEnded and portFailed, and asks admitReading() before recording. The form listens to the loop's polled, connectionChanged, freshnessChanged and readingSkipped signals. The recorder should sit on the same loop rather than keep a parallel copy.

So Recorder will hold one unique_ptr<ReadingLoop> in place of the four pieces and three timers. pollTick and reopenTick become handlers, polled(bool newFrame) and connectionChanged(bool lost). The skip counter goes because the loop reports skips itself. statusTimer_ and runningTimer_ stay, and so do the state, value and written-count fields. The class comment should say it runs on the program's own reading loop. recordTick probably keeps the rule of recording only fresh values through the loop's admission check. The .cpp needs reworking, including wiring the device path into the loop, and that should get a look. Tests should check three things. A device lost after the first open is waited for and resumes on its own. A step with no fresh value writes nothing. The state moves to lost and back as the loop signals.